After every display refresh, the calculator prepares the next entry (the lines a digit or Backspace would leave) right away, so that work holds up the frame the refresh asked for. The toolkit needs a way to defer work until the pending events are handled and that frame is drawn. Without it, typing feels slower.

Right now `AppDelegate::updateDisplay` sets the labels and then calls `prepareNextEntry` directly, so the speculative work runs before the event loop gets back to painting. The toolkit's `Application` offers `run`, `terminate` and `setActivationPolicy`, but no way to ask for work after the frame. I'm adding `performAfterFrame(std::function<void()>)` to the header. On the Qt side, I post a custom event to a runner object at a low priority (`kAfterFramePriority`), so pending events and the paint they trigger go first. The runner is a child of the QApplication, which means queued work that never ran is dropped when the application goes away. I document that in the header.

The delegate coalesces with a `nextEntryQueued` flag, so several refreshes before a frame produce one preparation. It also captures a weak pointer in case the delegate is destroyed first. The runner moves the function out before calling it, because the work may post more work. A test should check that a view which needs display is drawn before the work runs, and that work posted from inside the work runs after that.